Reading a constraint variable's value as text costs more than it should. Every read builds a temporary standard string holding the number text and then copies it into the caller's string. Macro code reads these values often, so the extra allocation and copy add up. The text should be written straight into the caller's output string, reusing the room it already has. The text itself must not change: eight decimals with trailing zeros dropped, whole numbers written exactly, "-0" shown as "0", and the largest finite values written in full. Existing callers that want a standard string should keep working.

At present `getSetConstrVarValue`, when asked to get, does `value = Ktx_String(macroNumberText(var->value))`. That call path builds a `std::string` inside `macroNumberText`, builds a `Ktx_String` from it, and then assigns that into `value`. Inside `macroNumberText` there is more copying. Small whole numbers go into a 24-byte local and are then copied into a string. Other values go into a 400-byte local, then into a `std::string`, which is trimmed with `find` and `erase`. So one read makes several allocations only to reach the caller's string, which probably already has enough capacity.

My plan is to split the formatting from the ownership. A writer function fills a caller-supplied char buffer and returns the length. The header publishes the buffer size as a constant of 400 bytes, which is the same size the current code uses. `macroNumberText` becomes a thin wrapper that writes into a stack buffer and builds a `std::string`, so its callers see no change. The getter writes into a stack buffer, then clears `value` and appends a view of the text. That should reuse `value`'s existing room, though I still need to check that `Ktx_String::clear` keeps capacity. I prefer this to a second overload that returns `Ktx_String`, because that would still allocate a new string on every read.

The writer has to reproduce the current output exactly. Small whole numbers now go straight into `out` through `writeSmallWholeNumber`. The finite case uses `to_chars` fixed with 8 decimals, and the length comes from the returned pointer. The largest finite double has 309 integer digits, plus a sign, a dot and 8 decimals, so it fits in 400 bytes. The non-finite case keeps `snprintf` "%.8f". I clamp its return to the buffer size minus one and treat a negative return as an empty string. Trailing zeros are trimmed by working out a new length on a string_view instead of erasing; if only the dot is left, it is dropped as well. A result of "-0", for example from a tiny negative value, is rewritten in place to "0". A whole -0.0 should already come out as "0" from the whole-number path, since its integer cast is 0 and not negative.

Tests should check that the getter's output matches `macroNumberText` for a range of values. These should include whole millimetres, negatives, values with fractions that get trimmed (such as 1.5 and 0.1), tiny negatives that trim to "0", 1e15 and values just past it, the largest double written in full, and infinity and NaN. The tests should also confirm that the getter leaves no stale text behind when `value` already held a longer string.